Scanning or loading text without a callback currently switches garbage collection off for the whole scan. A large load can then grow memory without any check, and ordinary runs take a different collection path from stress runs. Every scan should collect normally.

In `run_scan`, a `CollectionHold` turns the collector off when no callback is given or when the callback is NONE. It skips this when collection is already off or when `memory::stress()` is set, and it turns collection back on in its destructor. The reason in its comment is that every series a callback-free scan makes stays reachable from the value stack. So a collection during the scan would walk those series again, and a large text would be collected once per filled frame over everything loaded so far. That is a quadratic cost. The price is that nothing at all is reclaimed during such a scan, and the loaders only see moving buffers under stress mode or when a callback is given.

I drop the hold completely and do not narrow its condition, so a scan behaves the same whether or not it has a callback. The quadratic worry probably has to be handled in the collector's own triggering, for example by scaling its threshold with the live set. That needs a look before I rely on it. A test should load a large text in normal mode and check that the result is intact after collections run during the scan. It should also check that loading time stays reasonable as the input grows.